The settings dialog, the About box and the report window each carry their own copy of the same dialog behaviour. Each sets the same light grey background colour, centres itself on the screen rather than over the main window (which may be small or hidden in the tray), and sends Enter, Esc and other keys to the dialog before the focused control gets them. These copies have to be kept in step by hand and will drift apart. The dialogs should share one common behaviour, and what the user sees and how keys work should stay the same.

Today `TfmConfigFrm` derives from `QDialog`. In `buildControls` it sets its palette to a file-local `DialogColour` (242, 243, 245) and turns on `setAutoFillBackground`. It overrides `showEvent` to call `UiLook::centreOnScreen` before `QDialog::showEvent`. It also installs itself as an event filter on itself and on every child found by `findChildren`. Its `eventFilter` catches `KeyPress` events on any widget whose `window()` is this dialog and passes them to `FormKeyDown`, swallowing the event when that returns true. The About and report forms repeat the colour and the centring word for word. The About form also repeats the key filter, with one twist: it only forwards keys with no modifier or only the keypad modifier, so Ctrl+C and the arrows still work in the licence text.

The fix is a shared base dialog class that every form derives from instead of `QDialog`. It owns the background colour and the on-screen centring. It also offers a call that installs the key filter and a protected virtual hook, `keyPreview`, that receives the key event. Each form then keeps only what differs. The settings dialog's hook simply returns `FormKeyDown(event)`. The About hook keeps the modifier check. I prefer a virtual hook to having each form keep its own `eventFilter`, because the window check and the walk over the children are exactly the part that gets copied and drifts.

Order matters here. The filter covers only the children that exist at the moment it is installed, so the call has to stay at the point where the old loop ran, after all controls are built and before `sizeHint`/`setFixedSize`. Controls created later would not be covered, which matches the old behaviour. The report window still needs its own `showEvent` to clear the status notice. It must now call the base class's `showEvent` rather than `QDialog`'s, or it loses the centring. The includes of `UiLook.h` and `QScreen` and the local colour constants then go from these files. Whether `UiLook` is still used anywhere else needs a look.

A test should check that each dialog still has the 242/243/245 window colour and that it appears centred on the screen. It should also check that Enter and Esc pressed while a child control has focus still reach `FormKeyDown` in the settings dialog. For the About box, it should check that Ctrl+C in the licence text is not taken by the dialog.